The media state code names the bundled music player "venno" throughout: the is_venno field, is_venno_app_id, the kVenno… source constants and the venno.h include. That mixes the player up with the project name. It should use player-neutral names. The JSON the page reads and the command names it calls must stay as they are.

Today MediaState carries an is_venno flag. It is set by player_media_state and by the MPRIS rebuild, which uses is_venno_app_id. media_control_command checks it together with kVennoSource to decide whether a transport action goes to the player executable. The header pulls its types in through integrations/venno.h. The name "venno" is overloaded, since the project namespace is also venno, so I am renaming to is_music_player, is_music_player_app_id, kMusicPlayerSource and kMusicPlayerDetectedSource. The header comment and include will point at music_player.h, which has to exist. The open command's handler will be music_player_open_command.

Some things stay the same. The matching logic still searches the lower-cased text for "venno". The source strings stay "Venno Music" and "Venno Music (detectado)". The JSON key stays "isVenno", and the command registration stays "venno_music_open", so the page does not break. In the tests, only the field name changes in the Merge and PlayerPathStartsThePlayer cases. They should still assert the flag is true for both player sources, and that the stored detected state routes through the player path.